Board clicks should always reach the right model square, and today only one case is checked: a rotated board stretched to 784 pixels. A board whose size was set through ChangeBoardSize, where the host works in its own units, or a plain unrotated board, is not covered. Double-clicks are checked with a single synthetic event, which is not what the window system sends, and the check only asks whether "DblClick 1 1" appears somewhere. Square, in-square offset and event order should hold for every rotation and every way of sizing the board, and a real double-click should produce exactly the expected events.

Right now one test, MouseReportsModelSquaresWhateverTheRotationAndZoom, resizes a board to 784 pixels, rotates it, and shift-clicks at (20, 30). It expects h1 with an offset of (10, 15), which is those pixels divided by a zoom of 2. It then clears the log, sends a lone mouseDClick near the bottom-right corner, and only checks that "DblClick 1 1" is in the log. So one combination of rotation and size is tested. The double-click part is weak on two counts: the event sequence is artificial, and the loose contains check would pass even if extra or wrong events were logged.

I want clicks tested over several setups. One is the rotated board stretched to 784 pixels. One is an unrotated board at whatever size it starts with: a click at (390, 385) should be h1 at (47, 42), so pixels and drawing units match one to one there. One is a rotated board sized through ChangeBoardSize(1600), with the board told that the host uses 2 units per drawing unit. That should give 800 units across and 100 per square, so (750, 50) is a1 at (50, 50). The last case is the one most likely to be wrong today. If ChangeBoardSize does not divide its argument by the host's units-per-unit factor, the squares come out twice as large and the click lands on the wrong square. That still needs a look in the board code, and the factor may need a setter that the tests can call.

I am making this a value-parameterised suite rather than copying the test three times or looping inside one test. Each case then reports on its own, under a readable name taken from the case, and adding a setup later means adding one row. Each case holds the rotation, an optional widget size in pixels, an optional ChangeBoardSize argument, the click point, and the full expected log. A zero means "leave it alone", so a case can use either way of sizing. Every case sets the host factor to 2 first. That way the ChangeBoardSize argument is always read the same way, and the two cases that do not call it show the factor does not affect plain pixel sizing.

The edge cases are the mapping under rotation (top-left is h1 and top-right is a1 when rotated, bottom-right is h1 when not), clicks a few pixels inside the far edge, and the offset within the square, which must be in drawing units and not pixels. The expected logs also fix the button and shift fields ("b1 s1") and the exact order MouseDown, MouseUp, Click.

Double-click gets its own test on a rotated board at its starting size. It replays what a window system actually sends: press, release, double-click press, release, all at (382, 382). The expected log is exactly MouseDown, MouseUp and Click for square 1 1 at offset (39, 39), then DblClick 1 1, then one more MouseUp. Comparing the whole list means the second press must not also log a MouseDown or a second Click, and the final release must still log its MouseUp. If the board's handling of the double-click press currently falls through to the ordinary press path, this test will catch it.

Other code may need to change for this: ChangeBoardSize's conversion from host units, a way to set the host factor, and possibly the double-click handler. The tests pin down the expected behaviour, so those fixes can be made against them.